Resolving Windows-style photo paths on case-sensitive systems lists a folder again for every path that is looked up. During one extraction the host's photo folders do not change, so each folder should be listed only once, while every path still resolves exactly as it does today.

Today WinPath::resolve walks each component of the path. When the component does not exist as written, it calls sortedEntries on the current folder and takes the first name that matches case-insensitively. With many photos under one folder, that means one directory listing per lookup. I plan to pull the component walk out into a helper that takes a match function. The plain resolve keeps its QFileInfo::exists check and then its scan. A new CachedResolver keeps one listing per native folder, holding the exact names plus a map from each case-folded name to the first name in sorted order. That way ties break the same way the scan does. I am adding a cache object rather than a global cache because folders may change between extractions.

The test has to pin down that the cached and plain results agree, for both resolve and isFile. It should cover a folder and file with different case, two files whose names differ only in case (the sorted-first rule), a file that is missing, and a folder that is missing, where the rest of the path stays as written.